A render should check up front that the disk has room for what it will write, but nothing today says how large an encoded file can get. If the estimate comes out too low, a disk the render was told had room fills partway through. I want a dependable upper bound on the size of a WAV, AIFF or FLAC file for a given sample format, channel count and length. It must never be below what the encoder actually writes, including FLAC at its least compressible. I also want a test that holds the encoder to that bound.

The encoder already has a size check for the AIFF and WAV limits, `checkEncodedFileSize`, but nothing answers how many bytes a render of a given shape will take. The render needs that answer to ask the disk for room before it starts. I am adding `maxEncodedFileBytes (codec, sampleFormat, channels, frames)`. For WAV and AIFF it returns the exact sample data, plus a pad byte when the data length is odd, plus 1024 bytes of header room. For FLAC it treats every subframe as falling back to verbatim samples, with the side channel of a stereo pair one bit wider. On top of that it adds per-block overhead, assuming blocks of 1152 samples, and 8192 bytes for the signature and metadata. For MP3 it returns 0. A bound is the right tool here. Encoding a trial file just to measure it would cost as much as the render itself. The FLAC side needs care: the bound has to hold for the worst-case input, not typical input.

The test is what keeps the bound honest. Full-scale random noise is the input FLAC compresses least, so I encode noise through `JuceFileEncoder` and require the file size to be at most the bound. The cases cover WAV 24-bit stereo, WAV float 6-channel, AIFF 16-bit mono, FLAC 16-bit stereo, and FLAC 24-bit in mono, stereo and six channels. I use 48001 frames so the sample count is odd and the last block is partial. That exercises FLAC's ceiling on the block count. For the uncompressed formats I also require the file to be within 1024 bytes of the bound, so the bound cannot drift upward unnoticed.

Dither is set to none so it does not affect the samples. A fixed random seed keeps the runs repeatable. Each case uses a scoped trace naming the codec, format and channel count, so a failure points at its exact shape.